The Linux installer mishandles several things that install scripts rely on. A target starting with "~/" should land in the user's home folder, but today it does not. When a write fails, the message should say why: disk full, read-only medium, a file where a folder belongs, or data missing from the package. A registry key containing a line break should be refused before anything is written. A symlink already sitting at a target should be replaced, not followed. A ".lnk" name should become a ".desktop" entry that menus read. Standard home folders the install happens to create should never be recorded for removal.

Today forceFolders walks the target path slash by slash and turns each prefix into a file-system path with fromAnsi. It has nothing to return, so a folder that cannot be made is only noticed later, when the write behind it fails without a reason. Nothing expands "~", so a script that says "~/Spiele/..." gets a literal "~" folder under the current directory. Every folder the walk makes is recorded, including the home's standard folders such as .local/share/applications or Desktop, and an uninstall would then remove them.

I want a clear line between the path the script spoke and the path on disk. installPath normalises what the script wrote: backslashes and doubled slashes become single slashes, and a bare "~" becomes "~/". It refuses forms I cannot honour, "~anna/x", "~x", a tilde in the middle, and "~/../etc", by throwing FileCreateError. fileSystemPath expands a leading "~/" from HOME and leaves names such as Cyrillic ones as they are, while "/a/~/b" passes through untouched. The uninstall record keeps "~/Spiele/..." as the script said it. The alternative, recording expanded paths, would tie the record to one HOME. forceFolders then uses fileSystemPath, skips folders that already exist, and returns a failure reason instead of nothing.

For the standard folders I do not special-case a few names. I gather QStandardPaths locations, XDG_STATE_HOME or ~/.local/state, ~/.local/bin, and the installer's special folders. Any folder equal to one of these, or above one, is made when needed but never recorded. That is why the test helper ScopedHome also clears XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, so the standard paths follow the temporary HOME. Names ending in ".lnk", in any case, are rewritten to ".desktop" via withDesktopSuffix, because a menu ignores a file with a Windows link suffix.

Error text has to name both the file and the cause: "Datei … kann nicht erstellt werden: " followed by the reason. The reasons are a full medium for ENOSPC, a write-protected one for EROFS, a folder that cannot be made because a file stands there, and an entry the package does not hold. A registry key with "\r" or "\n" must be refused before any write. It would probably break the line-based uninstall record; the key in the test even carries "[dateien]". The refusal is a non-fatal error box mentioning "Zeilenumbruch", and nothing is written.

Writes that meet an existing symlink have to replace the link rather than write through it. That covers installFile, createLink and saveUninstallData. Whatever the link pointed to keeps its content and its 0600 mode. The replacement is a plain file, and for a program it stays executable. The exact mechanism in the write path still needs a look; the install code already goes through a safewrite helper.

The tests pin all of this down. There are table checks for installPath and fileSystemPath under a Cyrillic HOME. A tilde install checks the file's content, the link target inside the desktop entry, the "ordner" section reading "~/Spiele/wirbelrund/|~/Spiele/|", no stray "~" folder in the current directory, and directoryExists("~/Spiele"). The exact messages are checked for both ENOSPC and EROFS, for the blocked folder and for the missing entry, with "dateien" left empty. The registry refusal is checked by two boxes, three list lines and no key created. For the symlinks, the outside file stays untouched and exactly three files end up in the target folder. For the ".lnk" rename I check the contents of "dateien". A fresh home records only the game's own two folders.